The `zbctl check` progress line gets slower as a run goes on. Each update recomputes the sent and answered totals by walking every recorded exchange, and each frame is rebuilt on every send. The totals should stay cheap to read throughout a long run.

Today `Progress::Show` calls `ExchangeLog::PerCommand()` and sums `sent` and `answered` across its entries. That function produces per-command stats and probably builds them by going over every exchange, so the cost of one progress update grows with the length of the run. The sent total is simply `Exchanges().size()`. The answered total needs a counter in `ExchangeLog`, bumped in `End` when the outcome is `Outcome::Answered`, and read through a cheap accessor. I prefer this to caching `PerCommand()` results in the progress code, because the log is the only place that sees each exchange end.

The counter has to match what `PerCommand()` counts as answered, so the existing test should assert the new total next to its per-command checks. Separately, `Checker::Exchange` calls `FrameOf` on every send. I'll keep each command's frame in a map after first building it, and that needs `<map>` included.